Photos are sometimes turned wrongly. If a photo's main Exif directory has no orientation tag, the reader keeps searching the following directories and can take the thumbnail's orientation (IFD1) as the photo's own. Only the first directory (IFD0) should decide the rotation. A damaged entry that comes after the orientation tag should not cancel a valid tag.

Today `depuisSegment` follows the chain of directories forward, up to `RepertoiresMax` of them, and returns the first orientation tag it finds. IFD1 describes the thumbnail, so a camera that tags only the thumbnail gets its photo rotated by that value. The per-directory reader also returns -1 as soon as any entry or the next-directory offset falls past the end, before the orientation tag is reached. I am dropping the walk and reading only IFD0 at the offset given in the TIFF header. I scan entries only while each 12-byte entry fits, skip any entry whose tag is not `Orientation`, and judge only the tag's own entry: a single short from 1 to 8, otherwise none. A missing entry count also gives none. I replace the size check with a `dedans` bound test written as `position <= size - longueur`, so it does not add onto a possibly large position.

The header comments need to describe the IFD0-only rule. The test helpers that write TIFF directories are probably worth sharing, so the tests and the fuzz seeds can build many Exif layouts the same way. Tests should cover these cases: a tag only in IFD1 gives nothing; a cut entry after the tag still yields the tag's value; a cut tag entry, a wrong type, a count other than 1, and values 0 and 9 all give none. Both byte orders should be exercised.